The military cost side panel (MILITARY3) is still declared as a full class in its header, unlike the capacity side panel next to it, which only exposes a factory. Callers see its internals. I want it hidden behind the same kind of factory so the panels are consistent and the header stays small.

Right now the header declares MilitaryCostSidePanel with its constructor, AttachForm and Refresh. The source file defines those two methods outside the anonymous namespace. MilitaryCapacitySidePanel already lives inside that namespace and is only reached through MakeMilitaryCapacitySidePanel. Other panels are getting the same treatment: PolicyRegionSidePanel, FilterBar, RegionDossier, RegionReport and DefconPanel. So I'll move the class into the anonymous namespace with its bodies inline, and declare MakeMilitaryCostSidePanel in the header. The behaviour stays exactly as it is: PlaceSidePanel with kPanelBottom, and a Refresh that does nothing unless g_uiOptions.sidescreens is set.

Whatever holds the panel by value has to change. ScreenSet's militaryCostSide probably becomes a std::unique_ptr<Screen> built by the factory. DefconPanel already calls s.militaryCostSide->Refresh(), so every other member access needs the same arrow. The header includes kMilitaryCostTags but may need <memory>. A test should check that the factory returns a non-null Screen on MILITARY3, and that refreshing it with side screens off leaves the form untouched.